When a counter sale is retried after a print failure, the cashier hears only about items taken off tickets the kitchen already has. Items changed since their ticket went out go unmentioned. A receipt copy that fails after the first one also goes unmentioned. Both should reach the cashier as warnings, so the kitchen cooks from the right ticket and missing paper is known.

Right now, after `save` prints, it sets `sold.receiptError` from the receipt result and marks `receiptOut` when the print did not fail. For the kitchen it pushes one refusal built from `mdThisPrint::takenOffText(kitchen.takenOff)` into `sold.kitchenWarnings`, and only when that text is non-empty. Two things are lost. The print side now counts a later copy that fails without stopping the sale and records it as a warning; the receipt result probably carries these in `receipt.warnings`. Kitchen printing now also reports lines that changed since their paper went out, in `kitchen.changed`.

I forward `receipt.warnings` into a new `sold.receiptWarnings` field, which has to exist on `Sold` and still needs checking where the cashier dialog reads it. For the kitchen I add a second refusal from `mdThisPrint::changedText(kitchen.changed)`, again only when it is non-empty, and keep it separate from the taken-off box. That way the cashier sees one text per kind. Tests should pin the exact texts for a retry with a changed line, and check that a refused second receipt copy appears once as a missing copy.